When the phone UI runs inside the desktop host window, screen readers on the desktop get nothing useful from it. The window exposes no accessible content for the phone screens. Blind and low-vision users need the on-screen controls described to them through the system's accessibility bus.

In runHost I build a HostWindow around the key ui::Window, the run-loop bridge and the scale. Then I size it to kDesignSize times scale and go on with maximising and the rest. Nothing there hands the phone screens to Qt's accessibility bridge, so assistive tools probably see only an empty top-level window. I want an object that lives exactly as long as the host window and presents the screens through that bridge. The simplest place is right after hostWindow is constructed, as a local that takes the HostWindow by reference. Its lifetime then ends with runHost, in reverse order of construction, before the window itself goes away.

HostWindow needs three things for this. It needs an accessibleRoot override so Qt lists our tree as the application's window. It needs fromPoints, to map phone-point rects into logical window pixels, which matters because the scale can be fractional. It needs shownWindow, to reach the key window. Tests should pin that a known control's accessible rect matches fromPoints of its frame at a non-integer scale. They should also check that the root interface reflects the shown window.